When the reader meets a SCRIPT or STYLE start tag inside an HTML TITLE, it treats what follows as code and looks for that element's own end tag. It can run straight past "</title" and swallow the rest of the document. A browser keeps all of it as title text, ending at "</title". The reader should end there too, so its view of the page matches a browser's.

In lenguaweb_sigue_tras_tag, after a start tag, sigue_extranjeros may switch lectura.crudo to the raw-text element just opened. The end of the raw text, fin, then comes from htmlparser::fin_de_script or fin_de_texto_sin_tags using the new element's name. If the tag was opened while lectura.crudo was already the TITLE state, that search ignores the enclosing "</title". This gives a split that differs from a browser's. So before sigue_extranjeros runs, I record whether we are in the title state. Afterwards, I also search for the title's own end from tag.fin. If that comes earlier than fin, I put lectura.crudo back to titulo and return that offset, so the title's end tag is read next.

I only do this when lectura.abiertos is empty, which probably means we are not inside SVG or MathML, where TITLE holds markup and this would be wrong. The check is "earlier than", so a script that truly closes before "</title" keeps its normal end. Tests should cover these cases: a "<script>" inside a title with "</title>" before "</script>", the same with "<style>", a script closed inside the title, and a TITLE inside SVG, which should stay unchanged.